Several test files each carry their own copy of a small loopback web server, plus near-identical helpers for finding a port where nothing listens, locating the browser box, pressing a toolbar button, and building a GBK page. The copies have drifted apart: one answers unknown paths with a text/plain 404, another with an octet stream, and only one supports holding a request open. The tests should share one implementation of these helpers. That way a fix or a new capability lands everywhere at once, and each test says only what it serves.

In the updater test there is a private TinyHttpServer. It listens on 127.0.0.1 on a port the system picks. Each GET is answered from an answers map of path to status and body. Any path not in the map gets 404 with the body "missing". Every reply goes out as application/octet-stream, and each path asked for is appended to a public requested list. Next to the server is a RefusedPort function, which opens a QTcpServer, reads its port and closes it again. The browser-box test has its own TinyHttpServer that differs in small ways. Its Answer has a content_type field and a held flag. Its 404 is text/plain. It keeps a list of held sockets. The dictionary and knowledge viewer tests each define RefusingRoot, which returns a whole root URL and not a port. The page window and dictionary tests each redefine Browser and Press. GbkPage and PathText are copied across files too.

None of this is broken. The cost is the duplication. Any change to how the fake server parses requests or writes replies has to be made in several places, and the copies already disagree. My plan is to move the shared pieces into common test support and make every test use them. The server becomes HttpResponder. Its constructor takes the answer to use for unknown paths, because the updater and the browser box really do want different 404s. It has a routes map of path to HttpAnswer, and each HttpAnswer carries status, content type and body. It also has Requests(), the paths it has been asked for. For the port where nothing listens, RefusingPort goes next to RefusingRoot. The updater builds its URL from a port, so it keeps using a port.

I could have kept the content type fixed inside the responder, the way the updater copy has it. The browser-box tests need HTML, PNG and text/plain, though, so every route states its type. In the updater file I add a kOctetStream constant and a kNotFound answer so each route stays short. The 404 the updater sees keeps the same status and the same "missing" body. Only where it is configured changes.

In this file every TinyHttpServer becomes HttpResponder http(kNotFound). Every answers entry becomes a routes entry with kOctetStream in the middle. Every check on requested becomes Requests(). The includes for QTcpServer, QTcpSocket and QHostAddress can go, and the support header comes in. The comment about curl resolving /ver/../ has to stay with the /escaped route it explains. The other test files change the same way. They pick up Browser, Press, GbkPage, PathText and RefusingRoot from the support code, and each drops its own copy. The browser-box test keeps text/plain as its fallback answer.

Three behaviours must survive the move, because the tests rely on them. First, Requests() must record paths before the route lookup, so that "no request was made" is still true exactly when the updater never fetched anything. That covers the cases with a bad key, a bad target name, and a job others could write. Second, a request split across several reads must still be put back together before the path is read. Third, the held-connection behaviour the browser-box tests use has to exist in the shared responder, or those tests lose their timeout cases.

No new test is needed. The tests that already exist are the check. If the updater cases for "error page", "refused" and tampered downloads give the same exit codes and the same request expectations as before, the updater side is fine. If the browser-box tests still get pictures, 404s and held pages, the richer responder works. It is probably worth one more look at whether the shared RefusingPort still calls qFatal when listen fails, as RefusingRoot does. The old RefusedPort did not.